After a model is uploaded, the memory that held its mesh lists stays with our process even when those lists are handed over to the engine. The engine already holds its own copy, so the user's machine ends up holding the scene twice, and that memory only serves a later build that may never happen. Handed-over lists should return their memory to the system instead.

Right now Upload, when handOver is set, calls Free on the vertex, normal and triangle lists once the engine has copied each one, and FreeTexCoords after the map channel. Free goes through MeshListStorage::Release. For a mapped block, Release unmaps the tail past the last whole window and keeps the whole windows in g_kept, up to a bound, for later lists. That works for lists freed partway through a build. It is wrong at upload, though: the engine copy and our kept pages are both resident, so the scene sits in memory twice. I want the handover path to release every page. Dropping the keeping from Release altogether would lose the reuse the walk depends on, so I'll add a second path. MeshListStorage::GiveBack unmaps the whole mapping, or deletes a heap block. MeshList::GiveBack uses it. Release falls through to GiveBack for null or heap blocks, which keeps that logic in one place. dataModelMat's FreeTexCoords becomes GiveBackTexCoords and gives back uv_ and inherited_. In Upload, the three list calls and the texcoord call switch over. The comment there should say the build then holds the scene and at most one list more.

A test should run a large mapped list through both paths. After GiveBack, KeptBytes should be zero and the old pages unmapped. After Free, kept bytes should be above zero and the pages still mapped. In both cases the list should be empty. The test should start and end with GiveBackKept so it doesn't leak state.